The fake DxTrade platform in our tests can hold a reply, stay silent or close the connection, but it always does so instead of acting on the request. A real platform can place an order and only then lose, delay or drop its answer. We cannot test that case today, so we cannot show that the client reports an unknown outcome and sends the request only once. The fake should be able to act first and then misbehave, and tests should be able to count the orders it actually took.

Right now `answer` on the io thread looks for a one-shot reply for the method and path, then a fixed one. If it finds either, it returns that canned reply, and the usual handling (placing the order, pushing it as WORKING, bumping `order_counter`) never runs. A hang-up or delay therefore always means "the platform never acted". I want a reply to carry an `act_first` flag. When it is set, I run the usual handling and copy only `delay`, `silent` and `hang_up` onto the answer it produces. The body, status and headers stay the platform's own.

To do that I split the usual handling out into `usual_answer` and have `answer` pick the set reply into an optional, one-shot before fixed as now. A one-shot still pops even when it is act-first. With nothing set it goes straight to `usual_answer`, and without the flag it returns the canned reply unchanged, so existing tests behave as before. Both functions run with the mutex held. The header needs the new field, plus an `act_then_hang_up()` helper beside `hang_up_reply()` and an `orders_placed()` accessor that reads `order_counter` under the lock. Tests should pin down three things. A hang-up after acting leaves one order placed. A plain hang-up leaves none. Both give OutcomeUnknown with a single request sent. The connect tests can also use act-first delays to hold every reply while the login still proceeds.